Skip rules sometimes cannot answer for a file whose name contains bytes that do not decode. The default matching backend only accepts text that has a UTF-8 form, so it probably fails on such names instead of matching them. The fix should be to match them against the same patterns. Separately, checking whether a path is of interest is slow when there are many rule prefixes, because every prefix the path is not under costs a path build and a raised error. Lookups of the attributes file during the repository walk should also reuse the directory listing. Results must not change.

Today `is_path_of_interest` loops over each skip-spec map. For every prefix it builds a `Path` base, `Path("")` for "." and otherwise the prefix plus "/". It then calls `relpath.relative_to(base)`, treats a `ValueError` as "not under this prefix", and passes `str(rest)` to the rule set's `match_file`. When there are many prefixes and most of them miss, each miss builds a path object and raises and catches an exception. A second problem is that the rule set may use a backend that takes only UTF-8-encodable text. A name carrying surrogate escapes for undecodable bytes then reaches a matcher that probably cannot handle it.

For speed I want to compare parts directly instead of calling `relative_to`. That is only sound where I know exactly how parts compare. So I limit it to non-Windows builds, to the module's `Path` being exactly `pathlib.Path`, to `relpath` being exactly `PosixPath` or `PurePosixPath`, and to an exact `str` prefix. On POSIX the parts compare as plain strings. A subclass, a Windows path, or a non-string prefix keeps going through the existing `relative_to` route, so anything that overrides behaviour is still honoured.

The base parts depend only on the prefix text, so I cache them in a dict keyed by prefix. To keep that dict from growing without end, I clear it once it holds 4096 entries. `relpath.parts` is fetched once per call, and only when the fast route is first needed. If `parts` is not an exact tuple, or its first part begins with "/", I turn the fast route off for the rest of that call, because an absolute root part should be judged the way the host judges it. When the base itself is absolute, a relative path cannot lie below it, so that prefix is skipped. Otherwise I check that the base is not longer than the path and compare each part with `PyUnicode_Compare`. The remainder text must equal what `str(relative_to(...))` gave before. That is "." when the parts are the same, the single part when one is left over, and the tail joined with "/" otherwise.

For undecodable names, I check the remainder text for surrogates. Only then do I rebuild the rule set from its `patterns` with `backend="simple"`. I do this only when its type is exactly `pathspec.GitIgnoreSpec` or `pathspec.PathSpec`, and construct it through that same type. Any other object is used unchanged, since I cannot know how to rebuild it. Ordinary names keep using the fast backend. The native rule matcher in the sibling module needs the same fallback, and there it can keep the rebuilt set on the rule entry.

The tree walker's visitor now also receives a flag saying whether the directory could be listed. So the callback in `git_file_of_interest_filter` has to take that argument. It then asks `tw::holds` with the entries instead of calling `tw::exists` on a joined path, so the listing spares a system call where it already tells the answer. The module init has to fetch `pathlib.Path`, `PosixPath` and `PurePosixPath` and create the cache dict.

Tests should show that for relative paths the results match the `relative_to` route: with prefix ".", with a path equal to the prefix directory, one level below it, several levels below it, and outside it. They should also cover absolute paths, a `Path` subclass, and a non-`str` prefix taking the fallback. A file name with undecodable bytes, turned into text with surrogate escapes, should match a pattern instead of failing. A custom rule-set object should be called as it is. The walk should still find attributes files in directories it cannot list and in nested directories.